The CLI sources do not follow one brace style. Function definitions put the opening brace on its own line, and a few lines run past the column limit the rest of the code keeps to. A newer style wants the brace on the same line as the signature and shorter lines. The argument-parsing file, the shared input/rating helpers and the command files should all be brought to that style, so that formatting diffs stop adding noise to real changes. Behaviour must not change.

In the argument-parsing file, every out-of-line definition opens its body on a separate line: ParsedArgs::value, the anonymous-namespace lookups findLong and findShort, parseArgs, writeOut and asOneLineMessage. The same pattern shows up in the shared helper file and the command files. The header's inline ParsedArgs::set is a single long line, and so is the first line of the std::equal call in endsWithIgnoringCase. The text inside these functions is fine. The work is only about layout: attach the braces and wrap the long lines.

The cleanest route is to apply the formatter's configuration to all the CLI files together rather than editing one by one, so the whole tree comes out consistent. In this file I only move braces. The loops, the errno-or-EIO fallback in writeOut and the checks in the lookups stay exactly as they are. While I'm in the command files, the help builders for rating and convert each glue the optional shared sections on with a ternary. Once reformatted, that ternary wraps badly. I'd rather pull it into a small shared helper that takes the command's own text, the invocation, whether to append the shared sections, and whether to include the rating settings. convert passes false for the rating settings.

The riskiest part is the help text. Both builders must still give the same output, byte for byte: a blank line, then the rating settings (for rating only), then a blank line and the reading options, and only when the shared sections are requested. A test should compare the full help output for both commands, with and without the shared sections. The existing parser and output tests should pass unchanged.